The word-at-a-time "is this slot table all zeros" check used to skip unused multisamples lives privately beside the audio-extent search and only accepts a slot table. Other bank code wants the same cheap test on arbitrary byte ranges, so it should be shared and general, with audio-extent results unchanged.

Today `empty_table` sits in an anonymous namespace next to `find_audio_extent`. It takes a reference to a slot array, static_asserts that its size is a multiple of 8, and ORs 64-bit words read with `memcpy` until the table ends. The test is cheap, and most tables of a bank (those of unused multisamples) are all zero. But it is locked to one type and one file. I'll move it into the shared `qbank` header as an inline function that takes a `const void*` and a byte count. `find_audio_extent` then calls it with `slots, sizeof slots`, so that caller behaves as before.

Making it general drops the size assumption. After the word loop, leftover bytes have to be ORed one at a time. Keeping `memcpy` for the word reads avoids alignment and aliasing trouble with arbitrary pointers. I need to check that the header includes `<cstring>` and `<cstdint>`. A test should cover:
- a count of zero (true)
- counts that are not multiples of 8, with a lone nonzero byte in the tail
- a nonzero byte in the first and in the last full word
- a real empty and a real used slot table